Checksumming large frames, such as files sent in a reply, is slow because the sum is built one byte at a time. It should run faster. The result must stay exactly the byte sum modulo one million for every length, alignment and starting sum, so frames keep verifying the same on both ends.

Today checksumAdd adds each unsigned byte into a 32-bit sum. It reduces modulo kChecksumModulus after every block of 4096 bytes, which keeps 255 per byte on top of 999999 from overflowing. I want to read eight bytes at a time with memcpy and split each word into its even and odd bytes with an 0x00FF mask. Those go into four 16-bit lanes, and I fold the lanes into a 64-bit total every 128 words, since 128 × 2 × 255 still fits in a lane. A whole frame's sum fits in 64 bits, so I reduce only once at the end. The last fewer-than-eight bytes get added one at a time. This avoids needing any SIMD or platform intrinsics, and memcpy keeps unaligned starts well-defined.

The risks are carries leaking between lanes, tails not divisible by eight, fold boundaries, and unaligned pointers. The test should use random bytes (high bytes included), and lengths at 1, 7, 8, 9, around 1024, past 65536, and multiple megabytes. It should use starts of 0, 1 and 5 and a starting sum of 999999, and compare each case against a plain byte loop. It should also check a 2 MiB run of 0xFF.